Every reader of a database file catches a failed prepare and a failed step separately, even where it treats them the same. Each one also keeps its own copy of the "Inf"/"-Inf" handling that SQLite needs for infinite reals. The result is duplicated catch blocks and duplicated literals that can drift apart. Callers that do not care which of the two failed should be able to catch one thing. The infinity text rule should live in one place beside the statement wrapper.

Today SqlPrepareError and SqlStepError each derive straight from std::runtime_error, and each stores its own code_ with its own code() accessor. So code like DefaultData::OpenDefaultDatabase and ParamCodeCache::Load writes two catch clauses with identical bodies. I'll introduce a common base, SqlError, that owns the code and the text. SqlStepError becomes just its inheriting constructor. SqlPrepareError passes PrepareFailureText(code) up to the base and keeps only detail_. That leaves what(), code() and FullText() behaving as they do now. I prefer a base class to catching std::runtime_error, because FileDataError and other runtime errors must not be swallowed as SQL failures. Those callers then collapse to a single catch on SqlError. The driver loader, which still has to tell the two apart for its message, will go through ReadFailureText instead.

For infinities, one reader binds "Inf"/"-Inf" as ±infinity and formats an infinite real back as that text, with the literals written inline. I'll declare InfinityOfText, which returns an optional double and gives nothing for any other text, and InfinityText here, define them next to the statement code, and have those call sites use them. The lookup must stay case-sensitive and exact, so "inf" or "+Inf" still bind as text. Tests should check that a prepare failure and a step failure are each caught as SqlError with the right code(). They should also check that FullText is unchanged, and that both infinities round-trip through bind and read.